The product code carries test-only switches for imitating hosts that decline in-kernel range copies or that need matching access for flock. Tests should reach those unusual host behaviours without the product holding any switch. The product's fallback paths should run exactly as they do on such hosts.

Right now os/internal.h declares DeclineCopyRange, CopyRangeDeclined and LocksNeedMatchingAccess as test seams, backed by thread_local flags in the os implementation. TOsService::CopyRange returns 0 early when the flag is set, so that branch never reaches host::CopyFdRange. That means the test checks the seam and not the real mapping of copy_file_range errors. It also cannot show that EXDEV, EOPNOTSUPP, ENOSYS and EINVAL mean "nothing copied, no error" while EIO is a failure. The lock seam has the same weakness.

I'll remove the declarations and their definitions, along with the early return in CopyRange. In their place, the test programs define copy_file_range and flock themselves, with thread-local fault switches, and forward to the real call through dlsym(RTLD_NEXT). This puts the faults at the C library boundary, so the product's own paths run unchanged. The copy test should cover each declining errno (0 copied, last error 0) and EIO (−1, the mapped win error). The lock fixture switches to the new helper.